The C++ sources in this namespace use inconsistent brace and layout style. Function bodies open with the brace on its own line, access specifiers sit flush left, trailing comments are aligned unevenly, and some lines run long. We want one consistent formatting style across these files so diffs stay readable and reviews stop getting bogged down in whitespace. Behaviour must not change.

This header, like the source files that go with it, puts each function's opening brace on its own line. resizeExact is an example. The public and protected labels in TDbDynGridBase start at column zero, and the trailing comments on the dbnamenrecord fields are aligned so that only the dateiname field has a single space before the slashes. Because the other files use the same habits, I am reformatting the whole set in one pass instead of touching files one at a time. Otherwise the tree would end up half in one style and half in another. The target style puts the opening brace on the same line as the signature, indents access specifiers by two spaces, puts two spaces before trailing comments, and wraps long signatures and expressions onto continuation lines.

The risk is accidental semantic change, so I change whitespace only. No tokens get reordered, renamed or dropped, and field defaults such as maxrec = 0 stay as they are. Empty bodies like the constructor collapse to {}. There is no new behaviour to test. The existing tests should pass unchanged, and a check that the token streams match before and after would pin that down.